Reading report files back should not require the server's text and language machinery. Today the code that deciphers entries into rows, writes CSV and computes score figures lives in the same namespace, and partly the same header, as the viewer's translated table text. Any tool that only wants rows, such as the command-line tool or the crash-check harness, drags in the multilanguage code. I want that reading part to stand on its own, with the translated header and text rendering kept on the viewer's side. The command-line `report` command must keep printing the same English header, rows, CSV and exit codes.

The command-line tool's `report` command calls into `centrum` for everything. It uses `readReport` to load entries and `reportRow` to decipher each one, keeping rows whose `problem` is `ReportProblem::None` and naming the rest on stderr through `problemText`. It then uses `reportCells` and `reportCsv` for output, with `reportHeader(Cmlo(centrum::textEntries()))` giving English column names. Once the reading code moves into its own `report` namespace and drops `CmultiLanguage`, every qualification here has to change to `report::`. The exception is the header, which stays a viewer concern in `centrum`. It probably now lives in the view-side header, so this file needs to include `reportview.h` alongside `report.h`.

There is a catch. This file defines a free function named `report` at global scope, and a namespace with the same name cannot share that scope. Keeping the old namespace or wrapping the function would avoid the clash, but it would undo the separation. Qualifying calls as `::report::` does not help either, because the declaration conflict itself remains. The simplest fix is to rename the command's function to `printReport` and update the dispatch in `main`. The user still types `report`, so nothing visible changes. `problemText` keeps its `switch`, just over `report::ReportProblem`.

Behaviour must stay identical. The CSV path still returns `exitProblems` when any entry failed and `exitOk` otherwise. The table path still trims cells and keeps the same header. The tests should pin down that entries still decipher into the same cells, including times like "1:0" and "0:59", very long paper names, and entries with missing fields that read as empty cells. They should also check that the tool's report output and exit codes are unchanged. Other callers, such as the crash-check code that uses `reportEntries` and `reportRow`, need the same requalification.